The main window does nothing when quotes are involved. It has no browser panes for quotes, charts, history or signals. Selecting, double-clicking or right-clicking entries in the watch list or the stop list has no effect. The batch check, the main chart and pane blanking are empty placeholders. On top of that, the auto-refresh checkbox restarts a timer that only calls an empty chart routine. The main window should create its panes and respond to list selection so that quotes can be fetched and shown. Quitting must still work while a check is waiting for a page.

Right now the main window builds its UI, connects the shell and list-file handlers, and then starts up. Several steps it depends on are empty: vShowMainChart, startBatchCheck and blankPanes do nothing. connectShell also wires m_tmrRefresh's timeout to vShowMainChart(m_state.bytHistoryChoice), and it makes chkAutoRefresh start or stop that timer. Because the chart routine is empty, that wiring does nothing useful. It also puts refresh behaviour in the shell file when it belongs with the quote subsystem.

My plan is to create the panes and the quote helpers in a separate selection file that belongs to MainWindow. Construction calls createPanes() after buildUi(), so the host widgets exist before panes are added to their layouts. It calls connectSelection() after connectListFile(). blankPanes moves into that file as a real implementation. The empty vShowMainChart and startBatchCheck definitions come out of this file, because the quote subsystem now owns them. They stay declared on MainWindow, but where they get defined still needs a look. I'm taking the refresh-timer lambdas out of connectShell for the same reason, on the assumption that the quote side reconnects them. onFirstActivate now starts m_tmrRefresh only if the box is checked and the interval is positive. A zero interval would otherwise fire continuously.

The list viewports get this window as their event filter, so eventFilter now passes every event to handleListMouseEvent. It does this after the fraEinstellungen mouse-move check, and it still returns the base class result. That keeps the existing behaviour, and the list handler only adds side effects. An alternative would be a separate filter object per list. I'd rather keep one filter, since MainWindow already has one.

Shutdown is the edge case. A batch check may be waiting for a page, and if that wait never ends, closing could hang. shutdown() therefore calls m_batchCheck->cancelAll() right after setting m_shutDown and before the timers stop. This relies on createPanes() having already set m_batchCheck, which is true for any window that has been constructed. The header needs forward declarations, accessors, and the new members.

Tests should run a window against a loopback server with a list loaded. They should check that selecting an entry loads its quote and signal pages into the panes, and that closing while a check is pending still finishes.